Renaming with the photo or music method in the command-line preview and apply commands feels slow to start. The tag-reader module loads only when the first tag is read, after all the files are listed. It should load alongside the file listing instead, so the two waits overlap and the command finishes sooner.

Right now the metadata module that wraps Exiv2 and TagLib loads lazily, the first time `MetadataModule::entries()` is called. In `previewOrApply` that happens only after `session.buildList` has walked every file, so the command pays for listing and then for loading, one after the other. Loading is mostly independent of the file list, so it can run on its own thread while the listing runs. I'll add a small RAII class to the module's header. It owns a `std::thread` that calls `entries()` and joins in its destructor. The caller never forgets to wait, and the object can't be copied. That is simpler than exposing a start function and a future.

In `previewOrApply` I'll hold the loader in a `std::optional` and create it only when `selectedTab` is 6 or 7, which I take to be the photo and music tabs. Other methods then never spawn a thread or load the libraries. The early return for an empty list still joins through the destructor. `entries()` has to be safe to call from two threads at once, because the main thread may ask for tags while the loader is still running. It probably is, given the atomic `g_loaded`, but I still need to check it. A test should confirm that `isLoaded()` is true after a photo-tab run and false after a run on some other tab.